A fit can currently return an artifact holding NaN or infinity in its weights, biases or other numeric members, and such an artifact cannot be read back. A fit that produces a non-finite value should fail with a clear error that names the offending member.

Today nothing between fitting and handing back the artifact checks that the numbers are finite. A diverging training run can therefore leave NaN or Inf in a TanhNetwork's hidden_weights, hidden_biases or output_weights, and the failure only appears later, when reading the artifact back. I want a NeuralResult error at fit time, worded "fit produced a non-finite value in {member}", where the member is the artifact key. I'm adding overloads for a single double, a flat span and a span of rows so that every fit path can reuse the same check. A require_finite_network helper covers the network's three lists under their keys.

Empty lists pass. The first non-finite value stops the check and its member is reported. The fit paths still need to call these helpers before they return, and I should probably look at which other members besides the network lists need checking. Tests should check a NaN and an infinity in each network list, the exact message, and that a clean network passes.